Today `fpsim --version` prints only "fpsim" and the version number. Every program should answer `--version` in GNU style: the version line, then a copyright notice and a licence line. Users and packagers expect this, and fpsim should say the same as tivalo and fpctl.

Right now main in fpsim scans argv by hand before ParseFpsimArgs runs. The first `--version` it finds prints "fpsim" plus TIVALO_VERSION and exits. That shortcut skips the parser completely, so `--version` never goes through the same rules as the other options. It also keeps a second version format alive inside this file. The other programs are moving to a shared VersionText that adds the copyright and licence lines. The program tests now expect the first line to stay "name version", followed by "Copyright (C) 2026 Harvel Retail Solutions" and "License: proprietary." Manual pages also gain a COPYRIGHT section.

I'll drop the pre-scan and let the parser recognise `--version`, most likely as a `version` field on FpsimOptions in FpsimArgs, with FpsimVersionText producing the GNU-style text. Then `--version` shares the help path. Both print to stdout and return 0 only if the flush succeeds and ferror is clear, so a closed pipe fails the same way for either. I still need to decide what `--help --version` should do; with this code, help wins. The TivaloVersion.h include moves out of this file. FpsimArgs needs the new field and function, and its parser tests should check that `--version` sets the field.